When writing a lock-register entry fails, the code tries to delete the half-written entry, but the caller is never told whether that cleanup worked. An entry can stay behind silently, holding a lock nobody was granted. Callers need to know so they can warn the operator and avoid treating the rollback as complete.

Today, when a step fails after the append, appendEntry clears the failure, goes back to the appended record and reads its U field. If the record is not at eof and U is blank or belongs to the current operator, it deletes the record. It never checks whether the goTo or the read itself failed, and it ignores what deleteRecord returns. So a record it never reached, or a delete that failed, looks exactly like a clean rollback. I want to know whether the entry is gone. It only counts as gone if the table has no failure after the goTo and read, and, when a delete runs, if deleteRecord succeeds and leaves no failure. I report that through an optional out-parameter and not through the return value, because false already means "not granted" and the table's failure already carries the reason.

Callers need updating. bRec passes the entryLeft field of its WaitState and warns kUnlockFailed when an entry stays. bmRec starts its undone flag from that field, and it should also treat a failed goTo during its own undo loop as "may still be there". A faulty-filesystem test should pin down that every refusal has a reason and that no entry stays without a warning.